A port such as 04001 is accepted today and read as 4001, but some resolvers read a leading zero as octal and would connect to 2049. A port with a leading zero should be refused with the usual "not 1..65535" error, the same way the command-line port check refuses it.

Today `SplitHostPort` accepts the port when it has at most five characters, all of them decimal digits, and `std::stol` puts it between 1 and 65535. So "04001" passes and counts as 4001, while a resolver that reads octal would take it as 2049 and reach a different port. The comment already rules out 99999 for a similar reason. To me a leading zero is the same kind of ambiguity, and the fix should reject it before the port ever reaches the resolver. Rewriting it to "4001" would quietly accept text that other tools read differently.

I add `port[0] != '0'` to the `digits` condition and keep the existing error text. A lone "0" was already refused by the range check and is still refused. On an empty port, `port[0]` reads the terminator, which is defined behaviour. The command-line path in `CheckPortText` needs the same rule, so both places agree. A site-file test should pin down that "tcp://h:04001" gives "port 04001 is not 1..65535".